Today the bad file writes out whatever record the reader is positioned on when a failure is reported. If a record fails only after the reader has moved on, the wrong values end up in the bad file. For example, in a batch of rows that is rejected together, every failure would copy the reader's current row instead of the row that actually failed. Each failed record must be saved with its own values, however late its failure is noticed. Otherwise the bad file cannot be trusted for correcting and reloading rejected rows.

Right now TBadFileCreator::Prepare stores a pointer to the reader in reader_, and the comment says it is "borrowed until the next Prepare". WriteRecord takes no arguments. For each column it calls reader_->IsNull(i) and reader_->Value(i). So it always writes the reader's current position. That is fine when one record is written at a time. It breaks as soon as a failure is reported after the loop has called Next, which is what happens with batched writes: the failing set is only known once the whole array call has failed.

My plan is for WriteRecord to take a SourceRecord that the record loop has captured, holding the index, position, per-column nulls and values. The creator then no longer keeps a reader pointer, and Prepare can take a const TDataReader&, since it only reads the file name, the header flag and the columns. One alternative is to rewind the reader to the failed record, but readers are probably forward-only, so that is not a good fit. Another is to keep the pointer and cache values inside the creator, but then the creator would have to know which records to cache. Passing the record in keeps ownership with the caller. WriteRecord writes record.Shown(i) for non-null values. If a record carries fewer columns than columnCount_, it should fail with a stated reason rather than index out of range. TTxtWriter's Write now takes the record as well, so the test writer double's Write override needs the new signature.

In the tests, every WriteRecord call needs a record. A small helper, CurrentRecord(reader), builds one the way the record loop does, using FilteredValue and marking nulls. The existing expectations should still hold: quoting with BOM and CR LF, a new file on each run, the fallback to Documents, and the failure message. Separate scenarios should check that batch failures write the right rows.